The benchmark and test sources do not follow one consistent layout. Some long calls run past the column limit, while others are wrapped too early. Namespace-closing comments use one space where the rest of the code uses two. The files should be brought into the shared formatter style, so that later edits produce clean diffs and don't start layout arguments. Behaviour must stay exactly the same.

This file is a benchmark. It stamps a copied launcher with an address and run target, then times the first frame and waits for data.dat to appear. It has three layout deviations. The argument list passed to bench::RunChild wraps earlier than the column limit needs. The WaitUntil line checking for data.dat runs past the limit. The closing namespace comment has a single space before the slashes. These parts do not match what the formatter would emit. Other test-support and platform files in the project drift the same way, with one-line function bodies, case labels sharing a line with their return, and unsorted includes. So this is one pass across all of them rather than a local fix.

I will reflow the code to match what the formatter emits, not to my own taste. Otherwise the next automatic run will simply churn the same lines again. No tokens change. The stamp arguments, the 60-second timeout and the failure message all stay identical, so no new test is needed. The existing benchmarks and tests should still build and behave as before. A formatter check in dry-run mode would confirm that the whole set is clean.